The form benchmarks only measure "&Lanjutkan" up to Hasil and saving the result sheet. Nothing measures the Pembagian window, yet that is where users type a deduction or flip an option and expect the share table to follow at once. On a large case with many heirs, a slow recompute or repaint would go unnoticed. I want benchmarks that open Pembagian on the same many-heir case. They should time a changed deduction up to the table being updated, a changed option, and a changed deduction through to the whole window being painted again. Each should end with a check that the run did not go wrong.

Today the benchmark class has two cases. `calculateTwentyOneKinds` times the "&Lanjutkan" path to Hasil, and `saveResult` times saving the sheet through the fake save dialog. Both build on the case that `init` probably sets up, where every kind a male deceased can leave is selected. The Pembagian form, which recomputes shares whenever the debts field or an option such as Nenek changes, has no timing. That is the interactive path most sensitive to cost, so it is the gap I want to close.

I reuse the existing fixture rather than building a separate case. A small helper clicks `Command4` on Ahli_Waris and then `Command8` on Hasil, which probably opens Pembagian. All three new benchmarks start from that state. For the deduction I drive the `Utang` QLineEdit with `setText`. Setting the same text twice would likely not emit a change, so each iteration writes a different amount: "1,000." followed by a two-digit sen value from a counter modulo 100, zero-padded. I still need to check that the field parses the thousands separator the way this string assumes. For the option I alternate the `Nenek` QComboBox between index 0 and 1, so every iteration is a real change. I need to confirm that the combo really has at least two entries.

`setText` alone may leave painting deferred, so it measures only the recompute and table fill. The third benchmark adds `QCoreApplication::processEvents()` inside the loop so that layout and paint of the whole window are counted. Keeping both versions lets me tell recompute cost apart from paint cost.

Each benchmark needs a check that it did real work and did not fail silently. After the deduction loop I expect `Tabel` to hold 22 rows, which pins the table to the full heir set. The option and painted variants check that no message box was queued in `dialogs.messages`, since an error dialog would make the timing meaningless. The file also needs QComboBox and QTableWidget includes, and the header comment should describe the new scope. The comment's "three persons each" presumably matches how the fixture fills counts, and that is worth a look before I commit to the 22.